The korvelctl subcommands each parse their command line with their own hand-written loop. `rows` and `generate` both carry a copy of the same logic: accept an option followed by its value, take one positional folder, and reject anything else with 「不明な引数です」. Because this logic is repeated, the copies can drift apart and every new subcommand has to copy it again. The wanted outcome is one shared way of reading "folder plus value options" for these commands. Arguments that are accepted today, and the error messages, should stay the same.

Today cmdRows walks args itself. When it meets `--items` it consumes the next argument and parses the comma-separated numbers on the spot, rejecting anything outside 0..70. When it meets `--mode` it maps display/group/groupmonth and rejects other values. The first non-`--` argument becomes the folder, and anything else fails with 「不明な引数です」. cmdGenerate has the same skeleton with `--rows` and `--seed`. The duplication is the only real problem. The walking of args is identical between the two, and only the value interpretation differs.

So I want a helper, parseFolderArgs, that takes the list of options that carry a value, fills the folder and a QHash of option to raw string, and reports unknown arguments itself, returning false so the caller can return 2. Each command then interprets its values after parsing. I am not trying to make the helper type-aware: items, mode, rows and seed all validate differently, and passing converters in would be heavier than the few lines each command keeps. One difference in behaviour is that a repeated option now keeps its last value. Before, `--items` given twice accumulated the numbers. I accept that as a small change.

For rows, a missing `--items` yields an empty string, which splits into nothing, so the existing empty-items branch still handles it. A missing `--mode` defaults to "display". A trailing `--items` with no value still falls through to the unknown-argument error, as before. In generate, `--rows` no longer falls back to -1 silently: it is checked with rowsOk, giving the same usage message. A test should pin that out-of-range or non-numeric item numbers still give 「項目番号が正しくありません」, that a bad `--mode` is rejected, and that a stray argument is reported.